The bridge cannot be run properly as a managed background service. A service manager never learns that start-up is done, never gets a sign that the polling cycle is still going round, and has no short line saying what the bridge is doing: operating, paused, waiting for the clock, port lost, demonstration, or stopped on a start-up error. Reconciling old sales from log files also dates them by today's month and year, not by the file's. I want readiness, liveness and a one-line state reported, and log-based reconciliation that dates records correctly and can run without a window.

Today `AutoAtualizaAbastecimento` builds its decoding parameters with `amb_.relogio.Agora().date()`. A record only carries a day, so the month and year come from the clock. That is right for a sale read live. It is wrong when a reconciliation replays a log file from an earlier month: the sale lands in the wrong period. I will add an overload that takes the reference date and passes it into `RV::ParametrosDecodificacao`. The existing one-argument form becomes a thin call to it with today's date, so every current caller keeps its behaviour. A test should decode the same record with two reference dates and check that only the month and year differ.

For the service manager, the automation class needs a notifier, but most runs, including the windowed shell and tests, have none. Rather than a nullable pointer with checks at every event point, `notificador_` defaults to `Notificador::Nulo()`, a do-nothing object, and `DefineNotificador` swaps in the service's own notifier at start. `InformaServico` works out one state in a fixed priority: demonstration first, then paused, lost port, clock not yet set, and finally in operation. It then signals alive. It is called when the cycle starts, just after `Pronto`, and after each round of `ProcessaEventos`, so the watchdog is fed as long as the loop turns.

There are two idle paths, demonstration mode and a caught `FormLoad` error. Both return without ever reaching the cycle. Unless they declare readiness and keep the watchdog satisfied, the manager would time the service out. `InformaRepouso` handles that, and the error path puts the error text in the state line. `PreparaConferencia` loads only the configuration and database that sale decoding and storing need, skipping the single-instance lock, the serial port and the e-mail notice, and reports why when the database is unreachable. `RegravaCartoesLidos` gets declared here for rewriting the concentrator's cards with a retry count. Tests should check the state priority order, that repose calls ready and keep-alive, and that the default notifier is harmless.